The census command only reads pictures. Given a video recording it fails, so there is no way to check how far a test-sheet recording drifts from the sheet across its frames. Census should accept recordings and report codec, pixel format, size, frame rate, frame count and colour tags. With --mode it should measure every frame as a player honouring the tags would show it. Users should be able to ask for per-frame lines, pick a single frame, or read only the first N frames.

Today the census entry in commands() describes pictures only. Its options end at --missing N, and its own help text ends with the note on several FILEs and the exit status, followed by the allocation-limit note. CensusCommand::Run hands every file to CensusReport::Run. I am adding three options. --frames prints one extra line per frame. --frame N measures only frame N, counted from 0. --first N reads only the first N frames. In Run, --frame must be at least 0 and --first at least 1, and a malformed or out-of-range value fails as a usage error. A file that VideoLibrary::IsRecording recognises goes to VideoCensus through the FFmpeg-backed reader instead of CensusReport. --diff and --missing stay picture-only, and asking for them on a recording is an error for that file. I keep the options on the existing census command rather than adding a separate video command, because the sheet lookup, placement and output format are shared.

The help text has to say what a recording prints and how it is measured. Recordings are local files only. The sheet is found in the first frame that holds it and measured at that place from there on. Untagged recordings are shown as BT.601 below 720 lines and BT.709 from 720, limited range. Above 65,536 sheet places, dE2000 is taken from that many spread-out places, while differences and PSNR use every pixel. The output names the worst frame. Tests should pin down rejection of --frame -1 and --first 0, the --diff rejection for recordings, and that ordinary pictures still produce unchanged output.